When a recipe is printed, a long meal name or category does not fit its one-line field in the header, so the end of it is cut off and the printed recipe no longer shows the full name. The shopping list has the same problem for long ingredient descriptions and groups. Long names and categories should run onto extra lines, and whatever sits below them (the rule, the recipe text, the picture) should move down so nothing overlaps. The printed page must carry every word of the name, because people file and look up recipes by it.

Right now QuickRep1 draws the meal name with c.text into a 83.6-wide box and the category into a 42-wide box, both at y 1.3. Everything below sits at fixed offsets: the rule at 6.6, the "Recipe" label and the method lines at 8.2, and the picture at 8.2. The band height is 38.1 plus whatever the method adds past 30.2. c.text fits into one line, so a long name is probably elided or clipped, which is the cut the tests look for (no U+2026 in the output).

The method text already works the way I need. It is split with report::wrappedLines at a given width and drawn line by line with c.line. I'll do the same for name and type, using their existing widths of 83.6 and 42. The taller of the two columns decides how far the header grows. If it takes n lines, grown is (n − 1) × lineStep, and the max is floored at 1 so an empty name still counts as one line. Everything below the header shifts by grown: the rule, the Recipe label, each method line and the image. The band height increases by the same amount. The number of method lines that fit on the first page has to shrink too, so grown is subtracted from firstPageRoom before dividing by lineStep. Otherwise the first band would outgrow the page. The remaining method lines already flow on into later bands, so that part needs no change.

If grown gets large, fitting could reach zero or go negative. QStringList::mid with a zero length gives an empty list, but with a negative length it returns every line from the start, so methodHeight would then grow past its 30.2 floor rather than stay at it. That edge case is worth checking. An unbroken word longer than the width depends on how wrappedLines breaks it, and I should confirm it hard-breaks rather than elides. The shopping list detail band needs the same treatment for its description and group columns, with the row height growing to fit. std::max with an initializer list needs <algorithm>.

A test should print a recipe whose name has spaces and one whose name is a single long word. It should then confirm that pdftotext output, with whitespace stripped, contains the whole name. For the shopping list it should check that every word appears and that no ellipsis character shows up.